The battery and thermal commands each have their own helper with the same name and signature for the end-of-run message, but the two return different text. The clash is fragile when the sources are built together. The helpers need distinct names, and the printed messages must stay as they are.

Today the battery command's `end_text(EnduranceEnd, int)` returns `cli_internal::stop_signal_text` for `kSignalled` and "Stopped with Ctrl-C." for `kInterrupted`, with a different string for other ends. The thermal command has a helper of the same name and signature, but it returns `cli_internal::stop_signal_text` for `kSignalled`, "The run's time is up." for `kDuration` and the Ctrl-C text otherwise. Two same-named functions with different behaviour probably collide if both end up in one translation unit, as in a merged or unity build. Depending on their linkage, they could also become conflicting definitions of one symbol.

I can't fold them into one shared function because the wording really differs per command. An anonymous namespace might not help when files are merged, so I give each helper a name tied to its command: `battery_end_text` and `thermal_end_text`. I update the single call site in each `run_*_command` to match. The duplicated `info_string` helpers in the REST client files have the same problem, and I fix them by moving that lookup onto `DBRequest` as `userInfoString`. A test should check that the battery summary still prints the same end text for the interrupted, signalled and remaining cases.